The Programs page's Apply state is wrong. Any edit marks the page modified, even one the user then undoes, such as adding a rule and removing it, or moving a rule and moving it back. Apply stays lit although nothing differs from the rules in use. A choice of "load" with no profile named should count the same as "keep". The page should show unsaved edits exactly while its rules differ from those in effect. The rules should be written when the sheet asks its pages to store. If writing fails, the user is told, the edits stay on the page and the apply does not go through.

Today every editing handler on CPropPrograms calls MarkModified(): AddRule, OnRemove, OnMove, OnRuleProfile and OnOptions. This is a one-way flag. Once set, it stays set until OnApply runs. OnApply normalises an empty otherwiseProfile to "keep" and calls CProgramSwitcher::Get().SaveRules. On failure it reports the error and returns FALSE. On success it clears m_bModified and redraws. Nothing compares the page's rules with the ones in use, so edits that cancel out still leave the page dirty.

I want the flag to be derived, not accumulated. A single Changed() replaces every MarkModified() call. It compares m_rules with CProgramSwitcher::Get().Rules() and sets both m_bModified and the sheet's SetModified from the result. Comparing field by field would have to track every member of CProgramRules. I will compare FormatRules of each side instead, since that text is what the file holds and so says exactly what "the same rules" means. The "load with no profile is keep" rule has to apply before the comparison, or choosing load and leaving the profile empty would look like a change. So I will move that normalisation into a small helper, Normal. Changed uses it, and the store step uses it before saving. The switcher's own rules were saved through that same normalisation, so I leave them as they are.

The saving itself moves out of OnApply into Store(). Store runs from OnQuerySiblings when the sheet sends kQueryStore, which is why the page now needs sheet/PropSheet.h. The sheet sends this query before it applies its pages. By the time OnApply runs, m_bModified being still set can only mean the store failed. OnApply then returns FALSE so the sheet stays open with the edits intact. Store keeps the old handling: a message box with the error and "The rules were not changed.", and on success it clears m_bModified and calls ShowRules. OnQuerySiblings returns 0 so the query still reaches the other pages. It only stores when the page holds edits, so an untouched page never rewrites the file.

Other parts change alongside this. The header needs the OnQuerySiblings override and the two private members. The tray's OpenConfiguration now brackets the sheet with OnSheetOpened and OnSheetClosed and runs deferred work afterwards. I still need to check how the sheet issues kQueryStore, and that it does so before OnApply on every path, including OK as well as Apply. OnReset probably needs a look too, to make sure it leaves the flag consistent.

Tests should pin down several cases. After adding a rule and removing it, Apply is disabled. Moving a rule and moving it back does the same. Selecting "load" with an empty profile does not enable Apply when the rules in use say "keep". A real change enables Apply, and applying writes the file and disables Apply. When the rules file cannot be written, the user sees the message, the sheet does not apply, and the page still shows the edited rules.